Four benchmarks in the editor benchmark file each build their list of selected row indices with the same hand-written loop, copied every time. Two build rows 0 to 999 and two build every other row from 0 to 1998. The duplication makes the benchmarks harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want each benchmark to state its row selection in one short, readable expression. The selected rows and the measured behaviour must stay exactly the same.

Four benchmarks each declare a mutable `std::vector<int> rows` and fill it with a loop before calling `editor.select(rows)` or similar. They are `BM_DeleteThousandSelectedRows`, `BM_PasteThousandChannels`, `BM_UndoRedoPasteThousand` and `BM_UndoRedoDeleteThousand`. The delete cases loop from 0 while below 2000 in steps of 2, so the even rows 0 to 1998, which is 1000 rows. The paste cases loop from 0 while below 1000 in steps of 1. The only differences between the copies are the end bound and the step.

I'll add a small free function at file scope that takes first, end and step and returns the rows first, first + step, and so on, stopping before end. Each benchmark then initialises a `const std::vector<int>` from a single call. A half-open range with an exclusive end matches the existing `row < end` loops exactly, so every call keeps the same bounds. Making the vector const also documents that the selection is not mutated after it is built.

I prefer this to a fixture member or a pair of named constants, because the two selections differ and the helper keeps both bounds visible where each benchmark uses them. `std::iota` would only cover the step-1 case, and pulling in a ranges library for four call sites is more than this needs. The helper sits just above the `EditorOnFullList` struct, so it is defined before every benchmark that uses it. I won't reserve capacity, since building the vector happens outside the timed loop in all four benchmarks.

The helper assumes a positive step; a zero or negative step would loop forever, but every caller passes 1 or 2. A first value at or beyond end yields an empty vector, which is fine. Nothing else in the file should need to change. Timings should stay comparable because the selected rows are identical. The useful check is that the two delete benchmarks still select exactly 1000 even rows and the two paste benchmarks still select rows 0 to 999.